Several graphics devices each compute bounding boxes with their own copy of the same logic. The emf recorder, the device's path bounds and the bounds-measuring device all hand-write the union of two rectangles and the box around a list of points. Those copies can drift apart. The geometry header should offer these once, and every caller should behave exactly as it does now.

Today EmfRecorder::touch, Device::growPathBounds and BoundsDevice each spell out the union of two rectangles as min of left/top and max of right/bottom. Each also builds the box of a point span by seeding from points[0] and widening it. BoundsDevice's pointsBox does the widening through unite on degenerate one-point rects, while the other two do it with direct min/max. I want one member, Rect::united, and one free constexpr boundsOf taking a span of Point, both in the header next to Rect. That way the callers collapse to one line each, and BoundsDevice's unite helper becomes a thin wrapper around the optional.

Placement matters. united must not normalise or treat empty rects as absent. The callers already normalise, or give the box its minimum unit first, and EmfRecorder relies on that. The points box keeps right and bottom inclusive, so callers that fill add the unit themselves, as touch already does. The old loops assumed a non-empty span, which their callers guarded. boundsOf returns Rect{} for an empty span instead, which is harmless. A test should pin down that a single point gives a zero-size box at that point, that negative coordinates work, and that united keeps the outer edges even when one side is empty.